Building a text by repeated appends, such as `s += "ab"` in a loop, gets slower the longer the text grows, because each append measures the whole text again. Appending a text to itself (`s += s`) can also read memory that was already released once the buffer has to grow. I want appends to be fast for every kind of target a script uses: locals, instance and global variables, `globalvar`, array elements with constant, variable or two-part indices, and inside `with`. The result must always match what the plain step-by-step execution produces, including when a text is appended to itself.

Today `VM_Append` runs `strlen` on the left text every time, so a loop of appends costs time in proportion to the square of the final length. When the text does not fit, it copies `left` into a new block, frees `left`, and only then copies `right` behind it. If `right` is `left`, as in `s += s`, that last copy reads the freed block. The copy of `right` has to happen before the free, or in place when no new block is needed. After the append I also store the length, so the next append can skip the measuring.

To store the length I use the header's `reserved` field, which is always 0 today. It becomes `textLength`, where 0 means unknown and any other value is 1 plus the length. A length kept in the VM's values would have meant changing their layout. The header needs no new space. The cached value cannot be fully trusted, because other code may write into a text. So `VM_TextLength` uses it only when it is below the block size and the byte at that position is the terminator, and otherwise falls back to `strlen`. `SetTextLength` ignores any length that does not fit inside the block.

The other half of the work is in the decoded loop. A run of push.v X, a few pushes of texts with add, then X's target and index again and pop.v X, becomes one in-place append. There is one form for each shape of X: a local, a named target, a target on the stack, and an element with its index on the stack. One fused append takes at most `kVMFusedAppends` texts. The risky cases are where the fusion would change the meaning. In `s = s + "-" + s`, the second `s` must still be the old value. `d[1] = d[0] + "z"` is not an append to `d[1]` at all. Where the values do not allow the fusion, the push must run on its own.

The test runs a table of cases twice: once in the fast loop, and once in the checking loop. A breakpoint on a unit that does not exist forces the checking loop without stopping anywhere. The tree walker has only one loop, so it skips the second run. The cases cover every target form, including `with (self)`, a per-iteration index `b[i]`, a variable index, a two-part index, self-append done twice, and a self-reference on the right of a longer sum. The expected texts are the ones the single steps give.